Drawing a trace's symbols is slow. Each symbol is drawn as text at its own point, and every call shapes the text again and sets the painter up again. Plots with many points should draw the same symbol at many places much faster. The pixels must stay exactly the same, and vector output such as SVG must keep the text as characters.

Right now PainterDC::drawText handles one point per call. It builds the device font and metrics and opens a Scope for the composition mode. It translates and rotates the painter, fills the cell when the mode is OPAQUE_BK, and calls QPainter::drawText, which shapes the string each time. For a trace with many symbols, the shaping and the transform changes cost far more than the drawing itself. I'll give the header a drawTextAt override that takes a span of logical points. drawText then becomes a one-point call into it. The font, pen and Scope are set once. When there is more than one point, the text is shaped once into QGlyphRuns by a private shapedOnce helper. Each copy is then drawn as glyph runs at its own origin. When the angle is zero and the combined transform is TxNone, I move the origin instead of resetting the world transform.

shapedOnce returns an empty list when the glyphs would not match drawText, and then I fall back to plain drawText. That covers any paint engine that isn't Raster, so SVG keeps the characters. It also covers fonts with underline, overline or strike-out, and text with characters that are not printable. Fallback fonts, as with mixed CJK text, need a look too. The tests should compare pixels from one batched call against single calls: opaque, rotated, symbol, fallback and large cases, with copies crossing the clip. One more test should check that the SVG output still holds every copy as text.